The test helpers build a Frame in several statements, first setting the size and then filling the pixels. The same thing is done slightly differently in each test file. I want each helper to produce its frame in one expression, consistently, and the YCbCr failure message kept short.

Today makeFrame in the YCbCr test default-constructs the rest of a Frame from width and height, then calls pixels.assign with the rgb vector. The pattern helpers in the sender and link tests do the same but resize pixels to width times height times three. I'm spelling every frame out in full: width, height, 0 for the next field, and then a Samples value. That value is built from the rgb range here, and from a count elsewhere, which zero-fills exactly as resize did. So each frame is complete when it is made. I'll probably keep the field order in step with Frame's declaration, and I still need to check that 0 is the right neutral value for that third field. I prefer this to adding a constructor to Frame, because it leaves the struct alone.

While I'm in WorkedValues, the EXPECT_EQ message for each checked word is long. I'll drop the matrix from it and keep the layout, the plane and the x,y position, so the message fits in two lines. The checks do not change. Row padding must still read 0xA5, and every listed word must match. The other helpers should keep filling the frames they build in the same way as before.